Once the pipe server has been stopped it cannot be started again: a later start only logs that the server was stopped and returns false. Nothing listens until the whole process restarts, so a service that stops and then restarts its pipe stays unreachable. Start and stop should also be callable from different threads, one at a time, without stepping on each other. A stopped server should start anew and actually accept connections and answer requests. It should also be possible to put the socket file in a chosen folder, so tests can run the real server in a temporary directory instead of the shared runtime folder.

Today `CZEVIPCServer` tracks its lifetime with an atomic `stopped_`. `stop()` flips it with `exchange(true)`, so a second stop only logs. `start()` refuses to run at all once `stopped_` is set. After `stop()` joins the loop thread it keeps `loop_thread_` pointing at the finished thread, so nothing in the object's state says "not running, may run again". `start()` also reads and writes `loop_thread_` with no lock, so two threads calling start, or one calling start while another calls stop, can race.

I want the thread pointer itself to be the single source of truth. `stop()` resets `loop_thread_` after the join, and both methods check it under a new `lifecycle_mu_`. That mutex is held for the whole of each call, so start and stop serialise against each other. "Already started" means `loop_thread_` is set, and "already stopped" means it is empty, which also covers a server that was never started. This lets me drop `stopped_` and the refusal branch entirely. I prefer this to patching the atomic back to false in start: a flag kept beside the real state can drift from it, and the atomic never protected start anyway. The cost is that stop must never be called from the loop thread or from inside a handler. It would join itself, and with the mutex it could also block. The header comment should say "from any thread, one at a time".

Restarting brings leftover state with it. `stop_requested_` is probably still true from the last stop. If start did not clear it, the new loop would likely see a pending stop and quit at once, so I reset it together with `loop_alive_` under `queue_mu_`. `loop_initialised_` is already cleared after `uv_loop_close`. Whether start re-runs `uv_loop_init` and rebuilds the async handle and the thread pool cleanly on a second pass still needs a look. The socket file is removed on stop, and the stale-socket check handles any file left behind.

For the socket folder, I add an overload `PipeSocketPath(dir, pipe_name)` that holds the existing name-mangling logic. The one-argument form simply passes `GetRuntimeDir()`, so its behaviour does not change. The server gets a `runtime_dir_` set before start. When it is non-empty, start creates the folder and builds the path inside it; otherwise it falls back to the runtime folder. An empty dir still yields an empty path, and that keeps going through the existing "no runtime folder" error.

While I am in this file I drop the local `GetLE32`/`PutLE32` helpers in favour of the shared ones in `platform/bytes.h`, switching `EncodeFrame` to `AppendLE32`. The remaining `GetLE32` call sites need the matching shared reader. The log header moves from `host/log.h` to `base/log.h`, and the thread pool include follows the same reshuffle.

The test should run the real server in a `ScopedTempDir` over several rounds. Each round should start it, check that a second start returns true, and send a framed echo request over a raw AF_UNIX connection. It should confirm the reply decodes to the same text. Then it should stop twice, with both calls returning true, and check that connecting afterwards fails. Three rounds prove the restart is real rather than a logged no-op, and that a stop truly tears the listener down.